The sidecar screen test stands in for "a screenshot" with our own test helper's `once` mode, which imitates a screenshot tool with a single GetImage, a printed line and a short pause. That is our guess at how such a tool behaves. The test should use a real screenshot tool, so that the "a screenshot is no share" check holds against actual client behaviour. The helper should then keep only the modes that model sharers.

Today the helper folds `once` into the `getimage` branch. A do/while loop issues one `xcb_get_image` and stops after it when the mode is `once`. It prints "done" and flushes so the test can wait on `read_line`, then sleeps 200 ms before exiting to mimic a screenshot tool that lingers. That is a synthetic screenshot. If the thing the test means to pin down is that a real one-shot grabber is not reported as a share, a real tool such as xwd is the more honest subject. Once the test runs `/usr/bin/xwd -root -silent -out /dev/null` and waits for it to exit, `once` has no callers. I'd probably check the rest of the project for other uses first.

So I drop `once` from the usage comment. `getimage` becomes a plain loop that runs while `xcb_connection_has_error` is zero. The "done" output goes away, and with it the `<cstdio>` include, which nothing else appears to need, though I should confirm. The test must skip when xwd is absent, take the pid before `wait_for_exit`, and still assert that the screenshot pid is not reported as a capturer.